Database files whose paths contain non-ASCII characters are not handled reliably. The engine receives paths as UTF-8 strings, but the existence check before creating a database, the regular-file check before opening one, and the read of a file's header that decides its kind all pass those strings straight to the standard library. Where narrow strings are not read as UTF-8, such files are reported missing or misidentified. This should be fixed. Separately, the user-machine check of the Jet path needs a way to create a new, empty Jet database file.

Today `KindOf` opens an `std::ifstream` on the raw string, `CreateDatabase` calls `std::filesystem::exists(path)`, and `OpenDatabase` calls `is_regular_file(path)`. All of them treat a `std::string` as a native narrow path. That is probably fine on POSIX but wrong on Windows, where a UTF-8 name with accents is read in the ANSI code page. I'll convert at those three boundaries with `tq::PathFromUtf8` from `tq/pathnames.hpp`, which the journal handling and the ini batch code are also moving to. I won't switch the whole interface to `std::filesystem::path`, because every caller and every error message works in UTF-8 strings. Messages keep quoting `path` unchanged, so users still see the name they gave.

For Jet creation I'm adding a static `Engine::CreateJetDatabase`. Like `CreateDatabase`, it refuses with `kAlreadyExists` when something is already at the path, then delegates to `CreateJet`. On builds without the Access driver, `CreateJet` throws `kNoDriver` with a message saying Jet files belong to the Windows program. The Windows version, which tries drivers in the order `OpenDatabase` does, probably lives in the ODBC sources and still needs a look. Tests should cover three things: creating and opening a database under a folder or file name with non-ASCII characters, `KindOf` classifying such a file correctly, and the already-exists and no-driver failures for Jet creation.